Blocking jobs that already return a Result come back from run_blocking wrapped in a second expected, with a plain string as the outer error. Every such caller has to unwrap two layers. Callers want one awaitable. The job's own error should pass through unchanged, and a job that never ran should become an ordinary Io error.

run_blocking(F f) today returns Task<std::expected<std::invoke_result_t<F>, std::string>>. When f itself returns a Result, the caller gets an expected of an expected. The outer string only reports that the job could not run. I want a run_blocking_result template, declared next to run_blocking in the header, whose task type is just std::invoke_result_t<F>. The caller's own error then passes through. An outer failure becomes core_error_from_io_text("background task failed"), which needs the core/base/error.hpp include. This probably assumes the Result's error type is what core_error_from_io_text builds, so callers with other error types still need a look.

I don't pass f into run_blocking by value. I hand it a lambda that captures f by reference, so the coroutine frame owns f until the awaited job finishes. The existing note next to replace_file_atomically_from warns that GCC 12 mishandles prvalue jobs that own strings, and this sidesteps that. Tests should check two things. A job's own error must come back unchanged, not turned into Io. A job that cannot run must produce the Io "background task failed" error.